The program has a user guide, but F1 does nothing. Pressing F1 in any window should open the guide at the section that covers that window. Users should not have to hunt for the relevant page, and this should work in every window, not just the main one.

Right now the ProgramWindows constructor builds the dialogs (statements, club statements, the old-files warning and the others), registers them in the dialogs table and hands that table to mainWindow.attachDialogs. Nothing listens for F1. Adding a key handler to each dialog would scatter the same code everywhere, and any window added later could be missed. So I am creating one HelpWindow owned by ProgramWindows and parented to the main window, plus a HelpKey object that holds the help window and the platform. I install HelpKey as an application-wide event filter through QCoreApplication::instance(). Then one filter sees F1 whichever window has focus and can work out which section to open.

There is one edge case. If no QCoreApplication exists, as in some tests that build windows directly, the instance is null, so I guard the install call. The filter also has to stay alive while it is installed. Because ProgramWindows owns it, that holds for the object's lifetime. I still need to check that it gets removed, or that the application is gone, before teardown. The guide probably needs its pictures or resources loaded, so a LoadProgramResources entry point in another file exposes the existing LoadPictures. A test should check that F1 in a given dialog opens the help window at that dialog's section, and that building ProgramWindows without an application instance does not crash.